When a very long document is opened with progressive pagination, the background layout can run for a very long time with no limit. Import already has a CPU-time budget, after which a document counts as too large. Layout should get the same budget. A text that takes longer to lay out than its import would be allowed should stop making pages. The user should then see the usual "too large" message instead of a view that never finishes.

Today the multi-page view starts a BackgroundPagination worker and adopts its batches in adoptBackgroundPages. A batch only ends pagination when it is complete. The worker apparently can already give up after a CPU-time budget and mark its last batch tooLarge. The view ignores that flag, though, so isPaginating would stay true forever. I'll let the view take a handler and a CPU time, and pass that time to the worker, falling back to the worker's own kCpuTime when none is set. A tooLarge batch counts as done. The pages made so far are counted and reported first. The handler is called last, because it may replace the text storage and so destroy the worker. I copy the std::function before calling it for the same reason. The plug-in installs a handler that reuses the import's TooLarge error and message.

The view test should pin down three things. The handler runs once. Pagination has stopped by the time it runs. The pages laid out until then (at least three) were shown. After the handler swaps in a message, nothing from the old worker arrives later, and one page remains.